The JPEG 2000 writer caps BITSPERSAMPLE at 16 and writes anything deeper with 8 bits. That refuses depths the library can still store correctly.

Deeper samples should be written as asked, up to the depth at which the library stops keeping them right. Beyond that depth, and for 0, samples should still fall back to 8. The documented limits should match.

Today EncodeJ2000Impl takes BITSPERSAMPLE only when it lies from 1 to 16, and uses 8 otherwise. The header comment says "1 to 16". The library itself handles more than 16 bits, but past a certain depth its integer paths overflow and it writes wrong samples without reporting anything. So I cannot simply raise the cap to the 32 bits a sample could nominally hold.

The ceiling depends on the shape of the picture. One grey component keeps 25 bits losslessly but only 23 with the irreversible wavelet. Three colour components joined by the colour transform keep 24 either way. To apply this, I need to know whether the write is lossy before choosing prec. So I compute `lossy` from J2000_RATE once, near the start, and reuse it later where the irreversible transform is chosen. I put the limits in a small helper.

Anything above the limit, and 0, still becomes 8, and the comment has to say so. A test should round-trip each limit and one step above it. It should cover grey and colour, lossless and lossy, and 0. The lossless cases must come back exact, and the lossy cases should come back close on average.